The test-hook build can log the status panel and the interface panel, but an end-to-end test cannot tell when a message box opens during start-up, or what it says. So a test cannot wait for a specific start-up box, such as the one for a missing program data file, before it sends SIGTERM to check that the shutdown ends the box and the start-up. I want an opt-in log, set by KIT_MODAL_LOG, that records each open modal window as one line with its title and the box text. I also want an opt-in KIT_READY_FILE marker that appears once start-up has returned.

Today every hook except the Timer2 interval is built on `poll`. It starts a `QTimer` on the form and runs an action every `logPollMs`, stopping when the action returns false. The status log and `logPanel` each use it with their own "compare with last, append if changed" lambda. `choose` uses it too, and returns false once its list of pending choices is empty. These timers belong to the form and fire from whatever event loop is running. That includes the nested loop of a message box's `exec` or a wait, so a poll is the right way to see a modal box while it blocks start-up.

The missing piece is a view of modal windows. `QApplication::activeModalWidget()` gives the topmost modal window. If it is a `QMessageBox`, its `text()` holds the message the test wants to match. I'll write one line per window: the title, then ": " and the box text with newlines turned into spaces, so each box stays a single line that a test can search for. A modal window that is not a message box logs only its title.

Three logs now share the same "log on change" pattern, so I'll fold it into one helper, `logChanges`, which takes the log path and a function that returns the current value. It never stops. That means `choose` is the only user that needs to stop its timer, and the bool-returning `poll` no longer fits anything. I'll give `choose` its own timer that stops itself when the list is empty, rather than keep a general helper for a single caller. I'll keep the comment explaining that a choice runs to its end inside the timeout and that its waits let the timer fire again; the `*choosing` guard depends on that.

One detail of the shared helper: when no box is open, the modal value is empty, and logging empty lines would only clutter the file. So the helper skips empty values but still records them as the last value. If the same box closes and opens again, it shows up twice, which is what a test wants. This also changes the status and panel logs: before, a change to an empty status text was written as an empty line, and now it isn't. I think that's acceptable for test logs, but any test that counts lines in the status log probably still needs a look.

For the ready marker, `reportStartUpReturned` only opens the file named by KIT_READY_FILE for writing, which creates it, and does nothing when the variable is unset. The hook binary's entry point still has to call it after the start-up routine returns. I need to add that call there, because this file only provides the function. Then a test can check whether start-up got that far.

The new end-to-end test removes the program data file so that a box opens before the interface selection and the version check. It waits for "quilmar.dat" to appear in the modal log and asserts that the box text contains "kann nicht geöffnet werden.". After a short pause it confirms the process is still running, then sends SIGTERM and requires the process to finish within the timeout. It should also check that the user's register section is not left behind, and it could check that the ready file never appears, since start-up should stop at the box.